The registry file parser is only tested on well-formed input. Profiles on disk can be truncated or corrupted, so I want a test showing that a damaged registry file is either rejected with an error message and an empty tree, or read without complaint, and that it never crashes or leaves a half-filled tree behind.

Right now the registry file tests cover round-tripping: a serialized tree parses back the same. Nothing feeds the parser broken text. That matters because a registry file is a user-side file. It can be cut short by a crash during writing or edited by hand, and the game reads it on every start. So what I want the test to hold is this: when Parse returns false, the error string is not empty and the root Key has no subKeys and no values. When Parse succeeds on damaged text, that is acceptable as long as nothing crashes.

I'll start from a small valid file using the header, key and value lines, with percent escapes that include a value named "%". Then I mutate it with a fixed-seed mt19937 so any failure can be reproduced. Each of 3000 rounds applies one to four edits: overwrite a byte with a random one, erase a few characters, or truncate. I stop editing once the string is empty, so the next random index never divides by a zero size. If this turns up partial trees on failure, Parse probably needs to build into a temporary Key and assign it to the root only on success.